The exam-settings window defines its own local helper that builds a pixel-sized font in the skin's family. The check window and the exam window carry the same helper under their own names. Each window should use the one shared pixel-font helper the widget library provides, so the windows stay consistent and only one definition needs maintaining. The settings window should look exactly as it does now.

Right now TFrmEset has a file-local songFont(int) that makes a QFont from skin::kFontFamily and sets its pixel size. The constructor uses it at 12 pixels for the window font. paintEvent uses it at 14 pixels, then sets bold, for the title strip. The other form sources are being moved to widgets::PixelFont, which takes a size and an optional bold flag. The check window's copy of songFont and the exam window's pixelFont are going away in that same move. This file should follow, so no private copy is left behind.

I'm deleting songFont here and calling widgets::PixelFont(12) and widgets::PixelFont(14) in its place. The title keeps its separate setBold(true) call so it stays as it is. I'm also including "ModalForm.h", which the other forms now get under the widgets namespace. It is probably where PixelFont is declared, but I still need to confirm that it brings the declaration in. The one risk is a PixelFont that differs from the old helper, for example a different family or point size instead of pixel size. A quick check that the window and title fonts keep the skin family and the same pixel sizes would settle it.